The window's Tab-order tests check the same walk twice: one test covers the voltage-drop mode, and a separate copy covers the distance mode. The two tests are nearly identical and differ only in which option-group member is entered and which entry field is skipped. That duplication makes the expected design order easy to update in one place and forget in the other. I want a single Tab-order check that covers both modes. In each mode it should confirm the design's order, entry into each option group at its selected member, the correct hidden entry skipped, and focus returning to Combo1.

Right now there are two tests that loop twelve times, record QApplication::focusWidget()->objectName(), press Tab, and compare the result against a fixed list. tab_walks_the_design_order starts with focus on Combo1 in the default voltage-drop mode. It expects Option2_0 followed by Text1 in the middle of the walk, and it also checks that focus ends back on Combo1. tab_in_distance_mode_visits_text6 first clicks Option2_1 and sets focus on Combo1 with Qt::TabFocusReason. It expects Option2_1 followed by Text6, but it does not check where focus ends. Apart from those two slots the lists are identical, so the design order is written out twice.

I'll make the existing test data-driven with a _data function. Its columns are a bool for distance mode, the expected group member, and the expected entry field, and there are two rows, "voltage drop" and "distance". I prefer this to pulling the loop into a helper, because QtTest reports each row separately by name. The "distance" row also gains the final Combo1 check for free. In the distance row the test runs the same setup as before: it clicks Option2_1 and then refocuses Combo1, because the click probably moves focus away. The voltage-drop row relies on whatever the fixture leaves, which is focus on Combo1, just as the current test already assumes. The per-test initialisation presumably recreates the form each time. It still needs a look, but if it does, the distance row's click cannot leak into the other row whichever order the rows run in.

The updated comment should say that the hidden entry depends on the mode: Text1 is hidden in voltage-drop mode and Text6 in distance mode. The test should pin down the full twelve-step order for each mode, the selected member of option group 2, the skipped hidden field, and the wrap back to Combo1. The separate distance-mode test then goes away.